The processor's timer starts in the base class constructor and stops in its destructor. So a tick can land on the message thread while a derived processor is still being built or is already being torn down. Ticks should only ever reach a fully built processor.

Today PluginProcessor inherits juce::Timer. It calls startTimer(kTimerIntervalMs) in its own constructor, before the parameter listeners are added and before any derived constructor runs. It calls stopTimer only in its own destructor, after every derived destructor has already run. A tick in either window calls timerCallback on a half-built or half-destroyed object. timerCallback now does more: it reports latency, hands over the preset list and sends queued host changes. So that gap matters. The base cannot know when the most derived object is complete. Because of that, I move starting and stopping out to the classes whose objects get built, and make each of those classes final.

I expose startTicking and stopTicking in place of the Timer base. They go through a separately owned `ticks` member. Each concrete processor calls startTicking at the end of its constructor and stopTicking first in its destructor. That covers the product's MultibandCompressorProcessor, FamilyProcessor and the test processors. The base destructor still calls stopTicking, as a fallback for a class that forgets. Since timerCallback stops being a Timer override, tests can call it directly. A test should check that nothing ticks before startTicking, and that nothing ticks after destruction begins.